When a report such as an invoice is run to the record stream, only the detail rows come out. The heading (who, what, which number) and the foot with the totals are lost. Reports shaped like documents should stream their heading, their lines and their foot, so the whole document can be read from the stream.

Right now the compiler finishes compile() after markFixedTrees and buildQuery. Nothing marks a compiled report as document-shaped. So the run treats every report the same way and writes only the shown values of each printed record to the records sink, plus the text of group headers and footers. For a list that is fine. For an invoice, the customer block in the report or page header and the totals in the footer, often in a sub-report, never reach the stream. I want the compiler to decide this once, from the structure of the report. A report is a document when its report or page headers hold a Field, Summary or Subreport item, and its report or page footers hold one as well. Headers and footers made only of static text or lines don't count.

I am setting r->document here, once per compile, instead of guessing per run. That way ReportRun only has to combine the flag with m_main and a records sink. It can then write the header and footer lines, and turn a sub-report of a document into lines. The run also needs printedLines, writeLines and figuresAsNumbers. Tests should pin down a few cases. A header with fields and a footer with a summary is a document. A header-only report is not. A footer holding only a sub-report still counts. An empty run writes no heading.